Date header parsing behaves differently depending on the user's locale. Under Turkish case rules, uppercase month and weekday names such as "FRI" or "APRIL" can fail to match. I want Date headers parsed the same in every locale, and tests that prove it for upper-case forms.

The date parser in the header-fields code uses std::isdigit in all_digits and std::tolower in same_ascii_letters. Both functions follow the C locale the process is running in. In a Turkish locale, std::tolower leaves 'I' unchanged. So "FRI", "APRIL" and any month or weekday with an 'I' fail against the lowercase table, and the header is rejected or misread. Mail headers are ASCII by RFC, so I switch to glib's g_ascii_isdigit and g_ascii_tolower. These ignore the locale. I choose them over a hand-written range check because glib is already in use nearby, and the same fix is going into opens_outside and starts_with_word.

The test needs a way to run under several user locales. I wrap the existing case loop in quibel::testing::in_each_locale from the shared test support header. I also add uppercase inputs containing 'I': "FRI, 29 JUN 2001 10:05:15 PM +0000" and "5 APRIL 2001 10:00:00 +0000". That way a Turkish locale would catch a regression, and the full month name is exercised as well.